In CLogChecker::RecordSequence, each of the three sequence-violation reports spells out the same rule name and the same "<kind> <id>" message prefix by hand. This repetition makes the function hard to read and lets the messages drift apart. I want the duplication gone while every reported rule and message stays exactly as it is.

RecordSequence currently builds a `rule` string from `kind` and "-sequence". It then has three Report calls, each passing `rule` and `event.line` and a message that starts with Str(kind, " ", id, ...). The three cases are a second entry (which cites `thread.start_line`), a first line that is not the entry line, and a line written after the leaving line `end_line`. Only the message tail differs between them. I'll put the common parts into a local lambda, `report`, that takes just that tail, captures by reference and calls Report with the rule, the line and the prefixed message. I'm choosing a lambda over a separate private helper because the shared state is all local to this function and there is no need to touch the class declaration.

Some tails are plain string literals and others are Str(...) results. Taking the parameter as a const std::string& covers both. The output text must stay identical: each tail keeps its leading space or apostrophe, so the result still concatenates as before. The conditions and the bookkeeping on `thread` are unchanged. Existing tests that check these three messages word for word should pass unmodified, and that is the thing to pin down.